On Windows, the key that locks a destination folder is not stable. A run that locks a folder before it exists can lose the lock once the folder is made, or when the same folder is written with the other separator. A second copy could then write into the same folder. The key must stay the same however the folder is written and whether or not it exists yet.

When the folder does not exist yet, chave_pasta_destino takes the canonical path of the folder above it and joins the file name with com_separador. It also uses com_separador to put a trailing separator on QStorageInfo's rootPath. com_separador is about to return native separators so that lists and messages look right on Windows. That would put a backslash into a key whose other parts come from canonicalFilePath and rootPath, which use "/". A folder not made yet would get a mixed key. Once the folder is made, canonicalFilePath gives a pure "/" key, so the two keys differ. The mount-root prefix would also stop matching, and the case folding would then reach the folders above the mount point.

So this function must stop using com_separador for keys. I build the missing folder's key with QDir(existente).filePath, which joins with "/", the same form an existing folder gives. I add a "/" to the root by hand only when it is missing. On Linux both forms give the same result. A test should lock a folder that does not exist yet, then create it. It should then check that the plain path, the path with a trailing slash and the native-separator path are all refused, and that a different folder can still be locked. Whether QFileInfo accepts backslashes in the input is probably fine on Windows, but it still needs a look.